Sprites and text boxes are drawn straight to the renderer, so anything that extends past the render target's edges is not clipped to it. Drawing should stay inside the target, and every place that creates or frees pictures, or tears down a renderer, including the blue-texture test teardown, should do so consistently.

Object::Draw passes sprites and text boxes directly to SDL_RenderCopyEx, and textures are created with SDL_CreateTextureFromSurface and freed with SDL_DestroyTexture behind null checks. I am moving this into a clipping module. Textures are created with CreatePictureTexture and freed with DestroyPictureTexture. Drawing goes through CopyInsideTarget, which takes an explicit source rectangle, so the text-box path now builds one from the queried width and height instead of passing null. The module probably keeps some per-texture or per-renderer bookkeeping, and bypassing it would leave stale entries. That is why I am not just clamping rectangles at each call site.

In BlueTexturesTest::TearDown, slots 2 to 4 should go through DestroyPictureTexture. I am dropping the null check on the assumption that DestroyPictureTexture tolerates nullptr, which I still need to confirm. The test should then call ResetClipping before SDL_DestroyRenderer, as SurfaceRenderer's destructor and ResetRenderCaches will, so no clipping state outlives its renderer. Tests should check that a sprite placed partly off-target draws only its in-bounds part, and that teardown leaves nothing behind between test cases.